When kel_pack creates an archive, it stores member names that Windows cannot create, such as a name containing ':' or a device name like CON or com1.dat, and it says nothing. Extracting on Windows then fails long after the archive was made. I want create to warn about each such name on standard error. I also want an opt-in `--portable` option that refuses these names and writes no archive.

Today RunCreate checks the operand count, plans the members with PlanMembers and then calls WriteArchive without ever looking at the stored names. There is already a member_path check with Windows rules, which I can run over each planned member's name. I'll do the check after planning and before writing. That way, when --portable rejects a name, I return kExitError before any file exists, so the existing archive (or its absence) is left as it was. I report every offending name, not only the first, so one run shows the user everything to rename. Without the option the same messages carry a "warning: " prefix and the exit status stays 0. In both forms the message uses Shown(member.source) and Quoted(member.name).

The option parses like --force and applies only to create. The usage text needs a line for it. The test builds a directory holding "ab:c", "com1.dat" and "fine". It pins the exact warning text and that the archive still contains all three members. With --portable it pins exit 1, both error lines with no warning prefix, and that no archive file was created. Packing only the clean file with --portable must still exit 0.